When a re-run slices a folder and the slicing of one image fails, the report can be wrong or repetitive. It may say that the slices an earlier run made of that image "are left as they were", even when some of their files could not be put back. The same message can also give the run's earlier-result paragraph twice: once in the message about the folders' cut and again in the folder slicing report. Some lost files can be listed twice as well. The user needs to be told once, and accurately, where every earlier file now is.

Today `stepText` takes only the failures and a flag `earlier`. Its sentence either ends with ", and the slices an earlier run made of it are left as they were." or with a plain full stop. `cutFolderImage` calls it when a cut fails and passes the image over without asking whether each of its earlier outputs actually went back. So when a restore fails, the note still claims the earlier slices stand untouched. I'll give `stepText` a count of lost files. In `cutFolderImage` I'll count the outputs for which `publication().notPutBack(output)` holds. That count takes precedence over `earlier`: one file and several files get their own wording, and the report's end says where the files are. Only when nothing is lost does the old "left as they were" or bare full stop apply.

The repetition comes from `reportFolderSlicing`, which always appends `earlierResultText()`. The message sent by `Command19_Click`'s `tell` lambda has probably already ended with the same text. I'll have `tell` record what it said in a new member, `earlierTold_`, which `RunScope` clears when a new owning run starts. `reportFolderSlicing` then drops its copy when that copy equals the recorded text. I use `std::exchange`, so the record is consumed and a later report in the same run tells it again. If the text has changed since, it is told anew. This beats a plain boolean "already told": a different earlier result must still reach the user.

In the same spirit, `NoKmlWrittenText` should not add `LostText` for a single folder's line. That line sits in a message that ends with the run's earlier result, which already says what could not be put back. The header comment on `NoKmlWrittenText` needs to say this as well.

A test should re-run over earlier output in a way that makes some restores fail. It should check that every earlier file's bytes are still somewhere under the directory. It should also check that the messages name each hidden-name or ".earlier" file, or count it among so many in its folder. No message may claim a root was left or kept as it was when nothing stands at its name. Finally, within one message, "earlier files could not be put back (" should appear at most once, and "could not be kept whole." should not appear more often than the per-folder lines allow.